Some IFC writers give every product its representation as the supertype IFCPRODUCTREPRESENTATION rather than IFCPRODUCTDEFINITIONSHAPE. Our test fixtures can only write the latter. So there is no way to check that walls, arc walls, their openings and fillers, and slabs written that way import with the right shape, and that such files do not break import.

Today the fixture builder's Shape wraps the body representation, plus any others passed in, in an IFCPRODUCTDEFINITIONSHAPE. That class name is hard-coded in the string it adds. Tests for files whose products carry the supertype would need to build the entity by hand and repeat the body and layer bookkeeping that Shape already does. I'd rather give Shape one more trailing parameter naming the class, defaulting to the product shape, so every existing call keeps writing exactly what it writes now.

I want the two class names as named constants on the fixture, not string literals scattered through tests. Case tables can then hold them as a `const char*` member that defaults to the definition shape. Because the new parameter sits after `others`, callers that pass it have to spell out `{}` for no other representations. The opening shapes in the arc wall test do this. The tests should check that a wall of the supertype keeps its outline, volume and layer set usage, and so do its openings and fillers. I'll keep the representation items themselves unchanged, so that only the class differs.